Two failure-injection test files, the write-failure sweep and the allocation-failure sweep, each carry their own identical helper. It reads every output file in the recovery sandbox into a name-to-bytes map. The copies can drift apart, and any new sweep would have to paste the helper a third time. The sandbox should be able to hand back its outputs together with their contents, so both sweeps share a single implementation.

Both sweeps do the same thing. They run one clean recovery and snapshot the target folder as a map from file name to bytes. Then they fail each write or allocation in turn, and after every run they check that whatever output survived matches the intact snapshot byte for byte. The snapshot comes from a file-local OutputsOf. It loops over sandbox.Outputs() and calls ReadFileBytes on sandbox.target() / name, and the same code sits in both files. This helper is really a property of RecoverySandbox, which already reports its output names. So I'll make it a const member next to Outputs(), returning std::map<std::string, std::vector<unsigned char>>. The header will then need <map>.

I'm choosing a member over a free function in a shared header because the member can use target_ directly and sits beside Outputs() in the class declaration. The behaviour must stay the same: the same names come from Outputs(), the same bytes come from ReadFileBytes, and the same map ordering applies. Each test's local Files alias still works, because it names the same map type. Both call sites will change. That covers the intact snapshot and the per-iteration comparison, including the range-for in the deep allocation sweep. The existing sweeps already test this path: if they still pass, the move preserved the behaviour, so I'm not adding a separate test.